The part-file benchmarks time the kernel's receive only by reading the same file over and over. After the first round, each later round probably reuses whatever the kernel kept from the previous read. So the receive figure mostly shows the cost of reading a file that has been received before. It says little about a file the kernel has never seen, where the shape's full check has to run. We want a receive timing that covers that first-time case, reported alongside the engine's direct binary read in the closing ratios. That way the real cost of opening a new part shows up.

Today BM_Receive reads the same saved file repeatedly inside the timing loop. I expect the kernel to recognise a section it has already received and to skip the shape's check on later rounds. That makes the number flattering compared with opening a fresh part. BM_ReceiveAndImport probably has the same bias. The closing ratios in main only pair BM_Save with BM_AnchorWrite, and the two receive benchmarks with BM_AnchorRead, so nothing reports a true first-time read.

I want a separate benchmark and not a change to BM_Receive. Both the repeat-read figure and the first-time figure are worth keeping. To make every round unseen, I change the body slightly and transmit it again before each receive, with timing paused around that step. A 1e-3 radian turn about the z axis through the origin, applied with PK_BODY_transform at tolerance 1e-6, alters the geometry but leaves the 186-face topology alone. The work per round therefore stays comparable. Deleting the received parts and freeing the array inside the loop keeps the session from growing. The rotation accumulates across rounds, but that does no harm because the shape only rotates and never degrades. An alternative would be to write to a new file name each round. I expect the kernel's recognition to depend on content rather than name, so changing the geometry is the surer way to force the check.

Beyond the function itself, the header comment needs to mention the two receive cases. main needs a ratio pairing the new benchmark with BM_AnchorRead, since the engine's direct read is the same anchor either way. The things to check are that the new timing reads clearly above BM_Receive, which would confirm the check really runs, and that PauseTiming keeps the transform and transmit cost out of the figure.